The test probe has no way to make a WinCGI output file disappear between detection and the answer. Without that, tests cannot check that a program already found to be a WinCGI program still writes its error page when the server's output file has gone away since detection.

The probe now ORs together the detection results. If it is a CGI or WinCGI program, it builds the report page with GenerateHTML and reports whether WriteWebErrorPage succeeded. IsWinCGIProgram is becoming stricter: it only accepts a request whose output file already exists. WriteWebErrorPage is meant to fall back on the remembered WinCgiOutputFile when the file has since gone, and create it again. The probe gives the test table no way to reach that third case, the one it calls RemovedAfterDetection.

I'll let an environment variable, PROBE_REMOVE_OUTPUT, drive it. The test harness already passes the probe an environment block, so this needs no new arguments. I only check whether the variable is set, using a tiny buffer. The deletion happens only when the WinCgi bit is set, so plain CGI runs are untouched. The test should pin down that the file comes back holding exactly the header plus the page. A longer stale file of '#' should be fully replaced, not overwritten only at its start.